The project is being made to build cleanly with stricter compiler warnings about implicit numeric conversions: int to float, float to double promotion (including floats passed to printf-style calls), and signed/unsigned mixing in indices. This synth plugin source still triggers several of them in note start, rendering, parameter display and bank loading. Those warnings should go away without any change in behaviour. The rendered audio, the parameter display text and preset loading must stay exactly as they are, so the existing render tests keep passing.

Every warning in this file comes from a conversion the language already performs silently. startNote divides the int velocity by 127.0f, which turns an int into a float. In render, the int64 frame difference is cast to double, but it is then divided by s->sampleRate, whose type needs a look; it is probably an integer or a float. The float v.velocity is multiplied into a double sum. effGetParamDisplay passes a float expression to snprintf's variadic arguments, where it is promoted to double. The bank loop uses an int counter to index s->programs and to build a byte offset.

I will spell each of these conversions out at the point of use with float(...), double(...) or a std::size_t loop counter. I will not change the types of Voice fields or of sampleRate. Widening velocity to double, for example, would change what gets stored, and the render test compares samples against an expected value built from float(100/127.0f). Each explicit cast does exactly what the implicit one did, so the arithmetic, and therefore the output, stays bit-for-bit identical. The one subtlety is the bank loop. Switching i to std::size_t assumes the comparison with kPrograms and the products i * kProgramBytes now come out without a sign mismatch, which depends on how those constants are declared. I should check that.

Other files are being cleaned up the same way, and the render test gets matching casts. The test that matters is the existing render test: its samples must match within 1e-6 as before. Preset bank loading should also still restore every program and the current index.